The address-lines collaborator holds the whole shared control context. Because of that, nothing says which state, controls, events or checks it actually depends on, and it cannot be built or tested against less than everything. It should depend only on what it uses. Its behaviour stays as it is.

Today AddressLines keeps a single Context& and reaches everything through it. It reads mAenderungMelden through c.st, the line edits through c.ui, and raiseChange through c.ev. The address-number check goes through c.parts.addresses.PruefeAdressnummer(), which ties it to a sibling collaborator just to get a guard. I want the constructor to take exactly four things: ControlState, Ui, EventSink and an AddressGuard that owns PruefeAdressnummer. That removes the check from AddressLoad's interface, so AddressLoad's header needs updating too. I could pass AddressLoad directly, but that would keep the coupling to a sibling collaborator I am trying to remove. I forward-declare the four types in the header and include them in the source file. The wiring in Collaborators has to construct the guard and pass it in.

While I'm in placeValidate, I replace the manual toggling of mAenderungMelden with ChangeGate. I also restore the suppressed OK message through a scope guard, so a failing Suche_Plz no longer leaves either flag stuck. One spot still needs a look: the early return after the street/postal-code fill used to force mAenderungMelden to true, so the lines before it need checking. Tests should pin down three things. An edit refused by the guard clears the line and raises no change. Reference-field edits raise a change only while mAenderungMelden is set. The suppression is reset when the search throws.